When a GIF is shown smaller than its logical screen, frames that cover the whole screen still come back at the full screen size. Only smaller frames get reduced. A huge screen in a tiny file therefore costs full-size memory to decode, even for a small thumbnail cell. Frames should come out at the shown size whatever they cover, and the decode should stay within the decode budget.

Today TGIFImage keeps full-screen frames at the screen's size. The old test comment says it outright: shown no smaller than the screen, or with frames that cover it all, frames keep their size. So a 32 x 32 screen shown at 8 x 8 gives 32 x 32 frames when one frame covers everything. For a frame covering a 4,000 x 4,000 or 11,000 x 11,000 screen, this means a full-size canvas that blows the decode budget, even though the caller only wants a 150 x 150 cell. The fix is to compose onto a canvas at the shown size in every case, rather than leaving a whole-screen special path that scales afterwards. Disposal (background, previous) and frames whose edges fall partway into a shrunk cell then have to blend correctly on the smaller canvas.

In this test I'll change the expectation. The shown-smaller load should give an 8 x 8 frame, and a middle pixel at (4, 4) should keep the frame's green. The shown-larger case should still keep the screen's size.